Two album model test files each define their own copy of the same delegate that records a runner's progress values and completion count. The copies can drift apart. There should be one shared recorder in the album model test support that every runner test uses, so a fix lands everywhere at once.

The scan test file defines `RecordingDelegate`. It is a `QMRunnerDelegate` that pushes each progress value into a vector guarded by a mutex and bumps an atomic completion counter. Another test file has the same class under the name `Recorder`, and the two differ only in name and comment. I move a single copy into the `albumtest` namespace in the shared album model test support header. That header then needs `QMRunerBase.h` plus the `<atomic>`, `<mutex>` and `<vector>` includes the class relies on.

In the scan test file I include `album/model/test_support.h` and bring the class in with `using albumtest::RecordingDelegate`. The other file keeps its local spelling through the alias `using Recorder = albumtest::RecordingDelegate`. That leaves the test bodies untouched and keeps the change small, which I prefer to renaming every use.

The shared class behaves exactly as both copies did. No new test is needed, and the existing scan and fetch tests should still pass and build unchanged. I should also check that no other runner test keeps a private copy of this delegate.